The million-row list benchmark times its search by hand-writing a KVMATCH SQL filter. That is not how a list screen searches today: the screen hands the dataset a structured text match. The benchmark should time the same search path the screens actually use, so its timings stay meaningful.

BM_MillionRowList currently calls list.ds.setSqlFilter with the literal "KVMATCH(Descripcion, ?, 0)", binds kv::data::searchKey(word) and asks for AfterFilter::FirstRow. The list screen does it differently. TMyFrameTable::TextSearch builds a Dataset::TextMatch from the field name, the search text and the mode. It does this only for fields that hold text. The SQL condition is now built in one place, through matchCondition. So the hand-written string copies SQL the code no longer spells out. It also skips any work the dataset does for a text match, probably including the primed search keys. Then the benchmark measures a path nobody takes.

I'm switching the call to setTextSearch with {"Descripcion", searchKey(word), 0} and keeping FirstRow. That way "the first row becomes current" still holds, and the timing and step output don't change. I keep passing the already-keyed text, as before. Whether setTextSearch keys its text again still needs a look. Mode 0 stays "contains". I'm not changing the benchmark's word list or its reporting.